Several dialogs each build their push buttons the same way: create a QPushButton with a caption, then set a legacy object name such as "Command1" so lookups by name keep working. The insert-date dialog spells this out by hand, and others carry private copies of it. I want one shared way to do this, so the naming can't drift and the dialogs stay short.

Right now frmInsertDate creates Command1 and Command2 inline. It calls new QPushButton with the caption, parented to the dialog, and then calls setObjectName. frmNew and frmTemplates each define a local lambda that does the same thing, so there are three copies of one idea. I'm moving this into a single helper in ui/NamedButton.h that takes the parent, the name and the caption. The dialogs then include that header in place of <QPushButton>. The helper probably has to return QPushButton* so the existing member types still fit. frmTemplates still needs QPushButton to be a complete type for its loop, so the new header should pull that in.

frmTemplates's lambda also turned off autoDefault. The shared helper should stay neutral, so that dialog keeps the setting in an explicit loop over its four buttons. That way Enter in its path field still doesn't trigger a button. Captions and names stay the same, including the mnemonics. The behaviour to pin down is that findChild by "Command1"/"Command2" still returns a button with the expected text and parent.